The playlist-lines adapter over a plain vector of strings seems to have no remaining callers. It still carries an out-of-line workaround for a GCC 12 array-bounds false positive. We want it gone so the media-list code only contains views that something uses. Behaviour of reference counting across channels must stay the same.

PlaylistLinesView wraps a pointer to a std::vector<std::string> and implements MediaListView. Its Row is defined out of line in this file only because GCC 12 otherwise flags the guarded past-the-end index in Row as an array-bounds error. As far as I can tell the live lists handed to CountReferences through LiveMediaLists come from other MediaListView implementations. I still need to search the project and its tests for any construction of PlaylistLinesView before I delete it. Keeping the class just to preserve the compiler workaround is not worth it, so I am removing the declaration from the header and both definitions here.

CountReferences keeps its logic. It still counts live lists for which ListRefersTo matches, plus stored entries whose Line() equals the line. I am only rewrapping the count_if call to fit the line length. A test should confirm that the counts for lines referenced from live lists and from the other channel's stored playlists are unchanged.